The tray code asks the X server who owns the system tray selection in two separate places, once to report whether a tray is available and once when docking the icon. Each place builds the same reply and does the same null and "no owner" checks. This is a small refactor, and behaviour should stay the same. The aim is a single place that answers "which window is the tray right now, if any", so the two callers cannot drift apart.

Right now `Available()` and `Dock()` each call `xcb_get_selection_owner` on `m_x->Selection`. Each wraps the reply in a `Reply` with `std::free` and then treats a missing reply or `XCB_WINDOW_NONE` as "no tray". `Available()` turns that into a bool. `Dock()` returns early, and otherwise uses `owner->owner` as both the target window of the `RequestDock` client message and the destination of `xcb_send_event`.

I'll move that query into a private const helper, `TrayWindow()`, which returns the owner window. It folds a failed reply into `XCB_WINDOW_NONE`, so callers only need one comparison. `Available()` becomes a comparison against none. `Dock()` reads the window once into a local and uses it in both places it used the reply field. I chose to return the window, not a bool plus an out-parameter or the raw reply, because the window is the only thing either caller needs. It also keeps the free-on-scope-exit handling inside the helper.

The header needs the new private declaration. I'm declaring it as `uint32_t`, which is what `xcb_window_t` is. Edge cases stay as they are: a null reply and a none owner both mean "no tray", and `Dock()` still returns before sending anything. Each call is still a fresh round trip, so a tray that appears or disappears between calls is still seen correctly. A test should check that `Available()` is false with no selection owner and true once a window owns the selection. It should also check that `Dock()` sends the dock message to that owner, and sends nothing when there is none.